The biquad state-sanitising routine, which flushes non-finite or vanishing filter state to zero, is duplicated in more than one EQ source file, each with its own floor constant. It should live in one shared place so every filter cleans its state the same way and future fixes land once.

In this file an anonymous-namespace assainir takes two state doubles. It zeroes both when either is non-finite, or when both are below plancherEtat, which is 1.0e-30. A second EQ file carries a near-identical copy keyed on its own plancher constant, also 1.0e-30. Two copies can drift, so I am moving the routine into a shared dsp/Assainir.h header and including it here and in the other file. I am dropping the local copy and plancherEtat, as nothing else here appears to use plancherEtat. The other file keeps plancher, probably because glisser or other code still reads it.

The shared version must keep the same behaviour. It should use the same threshold, the strict less-than comparison and the rule that both values must be tiny before flushing. It also needs the same signature and noexcept so the existing call sites compile unchanged. A test should pin that NaN or infinity in either slot zeroes both, that a pair below the floor is flushed, and that a pair with one normal value is left alone.